The test fixture that compares the editor's rendering of an element with the simulator's drawing of it builds each picture by filling in the same slot fields twice, once on the project's page record and once on the decoded page's tables. The two lists can drift apart without anyone noticing: a field set for one side and forgotten on the other makes the comparison check something other than what it claims. The element's fields should be described once and used for both pictures. Only the real differences should be kept separate, namely the canvas margin and how the text is stored. The pictures themselves must not change.

Today editorPicture writes Kind, Width, Height, the style into WordC, WordB, WordE, ByteB, ByteD, ByteE and the two colours into slot 0 of a PageRecord. It also sets Left and Top to 5 and stores the text with setText. simulatorPicture makes a DecodedPage and writes its own, largely parallel list into the SlotTables, storing the text as toGbk(e.text). Before I merge them I need to confirm that the simulator's block sets exactly the editor's fields with the same casts. If one side has a field the other lacks, sharing the code would quietly change one picture.

Both PageRecord and SlotTables expose arrays under the same names. So a small static function template taking either container works without changing either type. I don't want to add a shared base or a converter between them just for a test. Putting all of the shared assignments in the template means a new field can't reach one picture and skip the other. The template needs each named array to accept the uint8_t or uint16_t values written to it, so the element types on both sides need a check. It leaves out Left and Top, because the decoded tables are drawn without the canvas margin. It also leaves out TextA, because the editor wants a text object and the simulator wants GBK bytes. Setting Left and Top after the template runs is fine, since the template never writes them.

The neighbouring panel key names change follows the same idea: two parallel tables become one two-row table, with the row picked by whether the model is the monitor model. For tests, the existing editor-versus-simulator comparisons should pass unchanged. That is the check that both pictures still come out the same after the refactor.